After the main window is closed and the program is told to end, late signals from the page client or the download manager still reach the window's handlers. They update the download row, the status bar and message boxes of a form that is going away, and they may touch half-destroyed parts. Once the window unloads, it should react to nothing more from these sources.

Right now `Form_Unload` deletes the thumbnail, resets `AVC1`, closes `m_form2` and, when `m_setup.endProgram` is set, ends the program. The connections made in `wireEvents` stay live the whole time. `Wsc` and `m_downVidmora` can still emit progress or completion after unload, and those handlers then change the row status, the status text (left at "Downloading ...") and can show boxes. Blocking each handler with an "unloaded" flag would touch every slot. Instead I'll add one helper that disconnects everything from `Wsc`, `m_downVidmora` and `AVC1` to `this`, with a null check on each, since `AVC1` has just been reset and may be null. I'll call it in `Form_Unload` right after the reset and before `m_form2` closes or the program ends. I'll also call it first thing in the destructor, so nothing fires while members are torn down. Disconnecting twice does no harm.

The helper needs a private declaration in the header. The test closes the window and checks that endProgram is called once. It then feeds progress and completion for the flv path, and the row must stay "Pending...". No box may appear, and the status text must stay unchanged.